A command file that names itself again with backslashes in its path is not recognised as already being expanded. Suppose again.cmd contains "x @dir\again.cmd" and is invoked as "@dir/again.cmd". Today the nested reference is not caught as a repeat. The suite's paths use '\' as a component separator as well as '/', so a file reached through either spelling is the same file. The nested reference should be recognised as a repeat and reported as recursion, not expanded again. Expansion should yield "x" followed by the literal "@…\again.cmd".

Right now expand_command_file pushes the raw path text onto files_being_expanded. is_being_expanded then compares each open entry against the new path by plain string equality, falling back to std::filesystem::equivalent with an error_code. On a host where '\' is not a separator, "dir\again.cmd" is a single odd filename that probably does not resolve, so equivalent fails and the strings differ. The self-reference slips through. It is probably only stopped later by the file-existence check or some other limit, if at all. The root cause is that neither check sees the path the way the host reads it.

I will turn the path into its host name once, with every '\' replaced by '/'. Both the lookup and the stack entry will use that form, so comparisons happen between like forms. I could normalise only inside is_being_expanded, but then the stored entries would stay raw, and both sides would have to be converted on every comparison. Normalising once before the check and pushing the same string is simpler. is_being_expanded therefore takes a std::string, and that needs <algorithm> for std::replace.

The recursion alert still reports the original path as written, so the user sees their own spelling. The os_file_exists check also keeps using the raw path; I will need to confirm it copes with backslashes, since the test's outer file is named with '/'. The test should write again.cmd containing "x @dir\again.cmd", expand "@dir/again.cmd", and expect exactly "x" and the untouched backslash token. That pins down both the detection and the fact that the repeated item passes through literally.